The simulate tool works out which subpixels an eye sees, and how much of each, in two separate ways: one for the colour it draws and one for the light-by-view crosstalk tally. The two should always agree and follow one definition. Lens pitches below one subpixel column should be refused with a clear message, because such a lens cannot hold views apart. The usage text should explain eye order and ties.

Right now `window_colour` walks lens n's window directly. For each row it takes `start(lens) + row` to `end(lens) + row` as subpixel columns, clips that range to the sheet, and weights each subpixel by the overlap. The view tally instead calls `EyeWindow::share(s - y)`, which takes the difference of two `seen_before` values. Those are cumulative window lengths measured from `start(0)`, clamped to 0..1, with 0 returned for d < 0. That is a second formula for the same quantity, and it subtracts two growing sums, so far along a row it probably loses precision that the direct overlap does not. I want one routine on `EyeWindow`: a template `for_each_seen(lens, row, subpixels, fn)` that holds the existing loop from `window_colour`. Both callers will use it, and `share`/`seen_before` go away.

The tally then has to loop over lenses rather than subpixels. It needs bounds: `first_lens()` is -1, because a wide window of lens -1 can reach past the sheet's left edge. `last_lens(row, subpixels)` is `lens_at(subpixels - row) + 1`. A subpixel under two windows gets two calls and so is counted for each window, as the old summed share did. I also tighten the constructor's contract to pitch >= 1, so a subpixel meets at most two windows. The `--pitch` check in the option parser becomes `o.pitch < 1.0`, with a matching message. The bad-input test should reject "0.5" instead of "-3", and ideally a test checks that the tally matches hand-computed shares near both sheet edges.